Several places that run queued work or timer callbacks each repeat their own copy of the same try/catch block, which logs a `std::exception` message or "unknown exception". These copies drift apart in wording and take effort to maintain. The catch-and-log behaviour should live in one shared place. Each caller should keep its own log message prefix.

In this event loop, `drain` pops a work item, unlocks, and calls a private static `run` marked noexcept. `run` catches `std::exception` and logs "ui_event_loop_t::drain - work item failed: %s" with `what()`. It catches anything else and logs the same prefix with "unknown exception". The same pattern appears in the thread pool, in both timers, and in the adm dispatchers. The adm dispatchers already had a local `run_logged` helper, and that helper formatted its own messages differently. I'm replacing all of these with one shared `call_logged(fn, origin)` in foundation and deleting `run`.

Promoting `run_logged` as it stands would have forced a fixed "function failed" suffix onto every caller. Instead, each caller passes its full prefix, so the existing wording is kept. The helper must stay noexcept so the unlock/relock sequence around it is undisturbed. This file then no longer needs `<exception>` and includes the new header instead of the logger. A test should check that a throwing work item, whether it throws a `std::exception` or a non-exception, gets logged and that drain continues with the next item.